A web archive in a day folder whose name contains spaces, '#', '%', '?' or accented letters should open in the browser with the whole name intact. It must not be cut at '#' or '?' or garbled, because users name entries freely and expect any entry to open.

Opening a web archive hands xdg-open a file address, and the launcher records that call in the test fixture's `opened` list. If the address is made by gluing "file://" onto the raw path, which is probably what happens now or what would be tempting, a '#' starts a fragment and a '?' starts a query. A literal '%' reads as the start of an escape. A space or an 'é' leaves an address that a browser may reject or misread. I want the path percent-encoded as a local-file URL, with slashes kept and everything else that is special escaped. The 'é' should become its UTF-8 bytes. Going through QUrl's local-file conversion and taking the encoded form does this, and is better than escaping characters by hand.

The test should pin the exact string xdg-open receives for a name holding a space, '#', '%', 'é' and '?'. The expected form is a%20%231%20%25%C3%A9%3F.webarchive under the day folder. It should also keep the trailing "in 28" part of the recorded call, whose meaning I still need to check against the launcher fake.